When the serial adapter is pulled or fails, the program reports that the port was lost and closes it. The technician then has to notice that it is back and click COM Start by hand. A brief unplug or a flaky cable therefore breaks a session until someone steps in. The program should quietly keep trying the lost port and reopen it as soon as it is back, saying so in the console and log and noting how long the port was gone. This should be an option that is on by default and is remembered in the settings. Choosing another port, turning the option off, pressing COM Start/Stop, or shutting down should end the waiting.

Today ComPortLost closes the port, clears com_port_open, tells the receive consumers the port is gone, and shows a box asking the user to click COM Start once the port is back. Nothing watches for the port's return. I'll add a reconnect state to PortState: an enabled flag defaulting to 1, a watch flag, the window, and the lost_at time. I'll also add a second timer, RECONNECT_TIMER_ID, that fires every kReconnectIntervalMs. The watch has to start before the message box, because the box's message loop runs the timers and the retries shouldn't wait for the user to dismiss it. The box text should then say the port will be reopened rather than ask for a click. Calling OpenComPort on every tick would print "Opening COM15" each second, so each tick first opens and closes a probe of the device path and stays silent while that fails. To share the path logic, I'll factor DevicePath out of OpenComPort.

Once the probe succeeds, the handler opens the port as COM Start would. If the open fails, it keeps watching. If it succeeds, it stops the watch and prints a "back, reopened at" line and a log entry with the seconds the port was missing, counted from the wall-clock times. A transfer that the loss ended has to stay ended. StopReconnectWatch needs calling from COM Start/Stop, a port or rate change, the menu option, and AppShutdown. The settings should save and parse a reconnect line. Tests should pin these down: silent failing tries, the exact reopen messages and log gap, the timer start/stop order, and each way of ending the watch. The existing lost-port test should turn the option off.